Pressing F1 on the profile property sheet and on the main wireless sheet opens help through two separate copies of the page-to-anchor table and the same bounds check. The help file name, topic and registry location are also hard-coded inside ShowProgramHelp. The anchors and help settings should each live in one place, so that the two sheets cannot drift apart and the help target is easy to change.

Today CMyPropertySheet::OnWndMsg handles kWmHelp with a local three-entry kAnchors array ("#General", "#Encryption", "#Advanced"). It indexes that array with GetActiveIndex() and falls back to an empty string when the index is negative or past the end. CWlanUISheet::ShowHelp repeats the same pattern against its own eight-entry kHelpAnchors, where the country page has an empty anchor. The profile sheet's anchors match three entries in the main sheet's table. So I'll keep both anchor tables and one bounds-checked lookup in a shared header, and each sheet will just call HelpAnchor with its table and GetActiveIndex(). I won't merge the tables into one with an offset, because that would tie the profile sheet to the main sheet's page order.

The lookup must keep the current edge cases: index -1 when no page is active, an index past the end, and the empty country entry all give "". A test should call HelpAnchor with -1, 0, the last index and the size, and check that both sheets' tables keep their entries in the same order. ShowProgramHelp will read the registry key, value, file name and topic from named constants instead of literals.